The main chart window only shows rows the operator asks for, either from a file or from a query. When the collector keeps writing to the database, new rows never show up by themselves. I want a checkable "Follow new rows" item in the Database menu so the chart picks up fresh rows on its own.

Today frmChart declares the MainWindowView overrides (the query dialog, waitForRows) and holds the menu actions, the clock and a QTimer. That timer's tick runs TimerCurrentTime_Timer and deliverPendingRows. Nothing remembers whether the operator wants to follow the database, and nothing checks it for rows that arrive later. I'm adding a checkable QAction, mnuFollow_, under mnuDataHandling_ and a NewRowsWatch member, newRows_, that keeps the watch state. The existing timer tick calls followNewRows. Its guard skips reading while rows are already being read or a modal dialog is up, because a handler that is waiting still works on the chart. A second timer would need the same guards, so reusing the tick is simpler.

The view also needs setFollowChecked. The program side can then clear or set the check mark, for example when following stops on its own, and the menu item doesn't drift from the real state. The header has to include database/NewRowsWatch.h. The menu needs a caption with access key F from the new FollowNewRowsItem text. Tests with a fake view should pin down that toggling the item starts and stops following, that a tick during a read or a modal dialog does nothing, and that setFollowChecked tracks the state.